The Passes and Compare windows go stale when the document under them changes. If I open another file while they are up, the Passes table still lists the old file's passes, and a double-click or Export Selected acts on passes that no longer exist. If I import a log whose frames come before the others, every frame number shifts, but Compare keeps drawing, and jumping to, the old numbers. Both windows should follow the document shown. Compare should say which compared passes the new file lacks. The Passes window should also stay fully on screen, even on a small display.

Today Form1 owns the Passes and Stations windows directly. ShowNewDocument refreshes only the Stations window, and only when it is visible. ShowReorderedDocument refreshes neither. The Passes window is refreshed when limits change or when stations are chosen, but not when the document is replaced or its frames are renumbered. Compare is worse off. It keeps the ShownPass values it was given, and those carry frame numbers and first frames. An import that lands earlier in time therefore leaves it pointing at the wrong frames, both in what it plots and in which frame a click opens. ComparedPassName also reads BusTimes from the document by frame number, so the legend depends on numbering that can move.

I want one place that knows about all the tool windows and is told about every document change. I'm adding a ToolWindows object that Form1 creates after its limits view. It takes the shown-document accessor, the limits and the chart channels, and forwards PassChosen. Form1 calls DocumentChanged with Change::Document when a new file is shown and with Change::Order after a reorder. The Passes and Stations code moves out of Form1 into it, and ShowPasses, ShowStations and the accessors simply delegate. I could instead scatter more "if visible, refresh" lines through Form1. But each new kind of change would then have to remember every window, and that is how the current gaps came about.

Compare needs a Refresh that finds its passes again, matched by identity rather than by frame number. Each compared pass is looked up with FindPass in the passes of the current document. Those found replace the stored ones, so they carry the new frame numbers. The missing ones are named in the note as "No longer shown: …", joined with commas, and then the chart is redrawn. So ComparedPassName should take a PassIdentity: station, whether the pass is by BusTime, and its start. It can then name a pass that no longer exists in the document. If nothing is missing, the note is cleared. StationsWindow gains HasUnappliedChecks, which compares the checked rows with the current station choice. It is probably needed so that a document change does not silently discard checks the user has not applied yet. I still need to check how ToolWindows uses it.

Placement also moves into ToolWindows. The old code put Passes at the main window's top-right plus eight pixels, which can fall partly off a small screen. The placement should keep the window whole on the available geometry, beside the main window when there is room. The first test therefore checks that the Passes frame lies inside its screen's available geometry, not that it sits to the right of the form. Because tool windows may now overlap on a small test screen, a QTest::mouseMove can land on whichever window is on top. So the Compare read-out test sends the MouseMove event straight to the chart viewport.

Two new tests pin the behaviour down. In the first, Passes and Compare are open on the archive, with AA1's first pass and CC3's compared. Another file with one pass the next day is then opened. The table must show one row with AOS 2026-12-02 10:00:00, and a double-click must go to frame #1 of 5. Exporting that row must match the batch decoder's CSV for the same log. Compare must name AA1 and CC3 as no longer shown and draw nothing for them.

In the second test, BB2 and CC3 are compared, and then four earlier frames are imported as DD4. After waiting for the frame count to reach 34, the table should have five rows and the note should be empty. The plotted points should come from the shifted frames, and clicking CC3's second point should open frame #31.